The what-would-pass answers have no tests for a few delicate cases. One is a rate grid that jumps at a credit boundary. There the credit exactly on the edge may fall on either side, depending on whether the bound is inclusive or exclusive and whether it is an upper or a lower bound. Another is a product that allows only one duration. The largest accepted product value, and the shortest and longest durations, must match what the form itself decides in these cases, including when the answer lies past the edge. The test files also repeat the same window set-up again and again, which makes new cases tedious to write.

Today every test here that needs a started window builds it by hand. It creates a `ui::MessageLog`, builds a `ui::Form1` on it (sometimes with a tariff), and calls `Form_Load`. The `Customer` fixture does the same in `SetUp` and keeps its own `set` helper. The session helpers live under a `sessions` namespace. The window helpers are pulled in through bare includes. The sibling test files each repeat this in their own fixtures: `Form`, `Reading` and `Window`, the last also wiring a fault sink. I want one shared way to get a started form, with or without a tariff, plus a fixture that exposes `form`, `log`, `set` and `c()`. The support headers should sit under `tests/support` with one `testsupport` namespace. The random-tariff and session tests then shrink to two lines of set-up. `Window`'s fault sink probably has to move into the shared fixture so its tests keep seeing faults.

The real gap is coverage of `whatWouldPass` at the grid edges. The existing comparisons against a brute-force scan use random inputs, and these rarely land a credit exactly on a boundary. When they do, it is under the built-in grid's one bound kind. So I want a deliberately built tariff. It starts from the built-in terms, round-tripped through `tariff::write` and `tariff::read` as JSON. The granting commission is set to zero rate and minimum, so the credit equals the amount financed and stays whole for whole amounts. The commission bands are emptied so only the interest grid moves. Then the test sets the ceiling and the interest rules. A small helper that takes an edit function keeps each case to a couple of lines.

The scenario is income 1350 and an instalment share of 472.50. At 0 % a 5000 credit costs 458.40 a month over 12 months, with the 1.5 % monthly management commission, so it fits. At 90 % only about 3380 fits. With the rate jumping at 5000, acceptance is not monotone in the product value. That is exactly where a search that assumes monotonicity would go wrong. Four bound kinds matter. With an inclusive lower bound (`credit_min` 5000 cheap), an exclusive upper bound (`credit_below` 5000 dear) or an exclusive lower bound (`credit_above` 4999 cheap), 5000 itself is cheap. With the ceiling at 5000, the largest value is 5000. With an inclusive upper bound (`credit_max` 5000 dear), 5000 itself is dear and fails. Cheap credits begin just past it. With the ceiling raised to 6000, the largest accepted value is 5153.

Each case should pin `maxProductValue` to its expected number. It should also run the existing brute-force check on the same form, so the answer is the form's own and not just my arithmetic. `SCOPED_TRACE` with the case name keeps a failure readable.

The second edge is a duration range that collapses to a point: minimum and maximum both 12, with guard and after-guard values set to match. Both the shortest and the longest accepted duration must then be 12. The text shown to the user should read "12 luni" rather than a range, so I check `answerTexts(a).durations` as well as the two numbers.

In `editedTariff` I use `EXPECT_TRUE` on the read result and print the first problem. A broken edit then shows why before the dereference. The other changes are mechanical renames from `sessions::` and `testing_helpers::` to `testsupport::`, plus include paths, in this file and its siblings, apart from a new two-message summary check in `Reading` and corrected worked figures in a `Window` comment.